When the program is known only by its bare name, such as "gedit", the silent list does not match it against entries written as full paths like "/usr/bin/gedit". The program is then not silenced, or not served on a counter list. A bare name should match a listed path whose last component equals it.

The silent list matching works on whole path components. A listed "/" covers "/anything", and on the counter list "/opt/B" falls outside "/opt/A". Both the listed entry and the application are probably treated as absolute paths. So a bare name like "gedit" has no leading components to line up with "/usr/bin/gedit" and never matches. I want a narrow rule: when the application has no slash, compare it with the final component of each listed entry. When it is a full path, keep comparing path to path. That way "/opt/gedit" still does not match "/usr/bin/gedit", and I am not loosening matching everywhere by comparing basenames.

The edge cases I want pinned down are these. The entry can be anywhere in a "|" separated list. A trailing slash on the entry ("/usr/bin/gedit/") must still expose "gedit" as the last component. A listed bare name matches itself. A partial name such as "edit" must not match "gedit". On the counter list, a name-only match must give the inverted result. Each case should also check which listed entry is reported as the match.